Deleting playlists can't be bound to its own button, key or menu entry. Only the generic delete of the focused side's selection is reachable. Users want a dedicated "delete playlists" command that works no matter which pane has focus, so they can remove the selected playlists directly.

In CListPanel, the command methods for buttons, keys and menus are public: addFiles, addFolder, deleteSelection, newPlaylist, renamePlaylist and others. deletePlaylists is a private helper next to deleteItems, and deleteSelection probably picks one of them based on which view has focus. That is why nothing outside the class can trigger playlist deletion directly. The simplest fix is to move deletePlaylists into the public command group rather than add a wrapper that only forwards to it. I'll also add a comment on deleteSelection saying it acts on the focused side: playlists, playlist entries or library items. That makes the difference between the two commands clear.

The declaration only moves, so the definition stays as it is. The UI code that builds the menus and shortcuts still needs a look so I can wire the new action there. Two things a test should pin down: calling deletePlaylists while the item table has focus still removes the selected playlists, and with no playlist selected it probably does nothing.